The instrument list can show only the latest calibration and the latest bump test, whatever their result. A failed calibration or a zero-check therefore looks like the instrument's last calibration, and a failed bump test looks like its last bump. The list also cannot show a bump test's outcome or cylinder, or the bump interval from the settings. The instrument's row should also follow the latest span calibration that passed and the latest bump test that passed, plus these new fields. Existing databases should be filled in from the records they already keep, so the list can tell when an instrument is actually due.

Today each entry in LatestKinds maps one record kind to one set of columns, and FindLatestKind returns at most one entry per kind. The store's append therefore updates exactly one idColumn and its fields whenever a connection, settings, calibration or bump test record arrives. Every calibration, whatever kind or result, overwrites the calibration columns, and every bump test overwrites the bump columns.

To track "latest passed" separately, one record must be able to update several entries at once. A bump test that passed should move both the plain bump columns and the passed-bump columns. So I am replacing FindLatestKind with LatestKindsFollowing, which takes the body as well as the kind and returns every entry that follows it. Each entry gets an optional accepts predicate, and follows() checks the kind and then the predicate. PassedSpanCalibration and PassedBumpTest are the predicates. For older records that lack an outcome, they fall back to the instrument having reported "OK", or to all three bump values being positive. The store needs a FollowsKind check too, for code that only asks whether a kind matters at all.

The new fields include the bump outcome and cylinder, and the cylinder lives in a nested object. So a field key may be dotted, like "a.b", and LatestValues has to walk into the object. Migrations must not create columns too early. Entries and fields therefore carry a since version, defaulting to 5. Version five builds only from LatestKindsOf(5), and version seven adds the columns marked 7 and fills them from each instrument's newest record that each entry follows. The header comment needs a version 7 line between 6 and 8.

Tests should pin down the following. A failed calibration must not move the passed-calibration columns. A passed bump test must update both bump entries in one statement. Old bump records without an outcome must classify by their values. A fresh version-five migration must still add only the original columns.